Today the only way to load a plug-in library is as a full PluginLibrary, and that fails unless the library exports createInstance, processImageFromFile and the other expected symbols. The filter test host needs to load a plug-in from a path for the life of the process without those checks. It should keep the same path handling and error messages.

PluginLibrary::open does two jobs today. It opens the file with dlopen, treating a name without "/" as one in the current folder so the system's library folders and LD_LIBRARY_PATH are not searched, and it puts dlerror or "cannot load" plus the given name into `error`. Then it wraps the handle and looks up createInstance, processImageFromFile and the rest. The filter host and its tests probably only want the raw handle, to find a plug-in entry themselves, and the symbol checks would reject such a library.

I'll split the dlopen half into a free function, loadPluginLibrary, that returns the handle or null with the reason in `error`. It is declared in the header with a comment saying the library stays loaded for the life of the process. open then calls it and does the lookups unchanged. Copying the path logic into the host would let the two copies drift apart. A test should cover a bare file name, which must resolve to the current folder, and a file that is missing, which must give null with a non-empty error.